The library scan, the command-line tool and the file opener each carry their own way of turning a song file (Recomposer, RMI, plain SMF) into a loaded song. These copies can drift apart in which files they accept and how they report errors. All three should read songs the same way the player itself does, from one shared reader.

Today ReadSongBytes in the library checks for a Recomposer kind through UpperTail and converts with ConvertRecomposer. It finds the SMF start of an .RMI file with FindSmfStart, sets fileKindLabel by hand and calls LoadSMFBytes. LoadSongForCli repeats the same steps with its own EndsWithNoCase, a FileImage for RMI and LoadSMF for the rest. The file opener keeps its own kind lists as well. I am moving that dispatch into one reader in the files layer, files::ReadSong, which returns a SongRead. The library's function then only sets up the options and describes the result, so I rename it DescribeSongBytes and update the header comment and both callers in ReadFile.

The error text needs care. The record should keep the SMF reader's bare reason when loading fails. When the conversion itself fails, it should get the status message followed by the file name. The error must still fall back to "?" when it is empty, and DescribeSong has to get the SMF image through read.SmfIn(bytes), not the raw file. Threads stay at 1 because the scan already loads one song per core. Tests should check that an RMI file, a Recomposer file and a plain MID file are read the same way here and in the command-line tool, and that a conversion error names the file.